When a sheet page takes too long, or the user asks for another page or closes the window while one is still being made, the render is stopped. The window then handles the end of that render as if a finished page were always there to read. A stopped render may have produced no page at all, and reading it can fail. A stopped render should end as a page that was not made: it stores nothing and tells nothing. The window must stay usable throughout.

In `ChSheetWindow::startRender`, the handler for the watcher's `finished` signal checks that the render is still current. It then calls `render->watcher.result()`, clears `m_render`, schedules the render for deletion and passes `render->purpose`, `render->sheet` and the page to `endRender`. When the deadline timer or a replacement stops the render, the future can finish without any result. Calling `result()` on it is then not valid. I will check `future().resultCount() > 0` first. If it is zero, I will build a `SheetPage` with an `XmlError` that says "The page was not made." so that `endRender` follows its normal error path. I could add a separate early return for the empty case, but that would skip `endRender` and leave its cleanup and reporting in two places. I will also copy the purpose and sheet into locals before `deleteLater`, so nothing reads the render after it is handed off.

In the tests, `aSheetThatRunsTooLongIsStopped` and `replacingOrClosingStopsARender` repeat the same setup. Each inserts the exponential "Forever" sheet into `ExportXSL`, adds Ann with "Plain" and opens the window. I will move that into one helper. I will open the window before `Dialogs::ScriptedScope` is entered. That way the scripted dialogs probably cover only what happens after the long sheet is started, not the opening itself.

The tests should confirm three things for a render stopped at its deadline, replaced, or ended by closing the window. Nothing is stored. No dialog is raised beyond what is scripted. The window keeps working afterwards.